The index editor test arms its dialog answers with the fire-and-forget helper AnswerNextDialog. Nothing ties that answer to the call that is supposed to open the dialog. If the editor fails to run, the armed answer stays pending and can leak into a later call. The callback also has to cast a bare QWidget and assert it is not null by hand. I want each expected modal answer bound to the single call it belongs to, typed to the dialog it expects, and cleared when that step ends. The same should hold in the layer dialog test, which should use the shared control lookup.

Right now the `answer` lambda in EntryPointRunsTheEditorModally calls support::AnswerNextDialog with a callback that takes a QWidget*. The callback qobject_casts it to CDlgRefrIndex, asserts it is non-null, checks the title, types "1.75" into c1109, and clicks c1 or c2. The test arms that callback, makes the call to stack::EditRefractiveIndex, and moves on. Nothing checks that the armed answer was used by that call. If EditRefractiveIndex returns early without running the editor, the answer probably lingers and gets used by the next dialog, and the failure shows up in the wrong place.

The project already has support::ModalAnswer, and the layer test includes it. Its scope ties the answer to a block, and its type parameter means the callback gets a CDlgRefrIndex& directly. So I make `answer` return a callback taking CDlgRefrIndex&, drop the cast and the null assert, and wrap each of the three EditRefractiveIndex calls in its own braced block holding a ModalAnswer. The post-call EXPECTs on m_flCoef[0] stay outside the blocks. They run after the scope ends, so if ModalAnswer has any teardown checks, those come first. I don't touch AnswerNextDialog's other users here. Whether it can be retired still needs a look.

The third call uses riDirect with a default BoardContext, and the callback still sets "1.75" and cancels. Its scope should make it clear that the editor really opens even without a data-set file. The ok-only checks on ShownColor being 255 and the c1172 combo holding one entry stay inside the callback's `if (ok)` branch.

In the DlgLayer test, CancelNextDialog before OnEditMedium1 becomes a scoped ModalAnswer<QDialog> that rejects. The test still checks that the name stays "Blaze". Find there now delegates to support::Control from support/Controls.h instead of its own findChild plus EXPECT_NE. The tests should still pin down the cancel/ok return values and the coefficient changing only after OK, with each modal answer scoped to the call that should open the dialog.